Screen cells now hold Unicode characters instead of code page 437 bytes. The headless console's text view still truncates each cell's character to one byte, which garbles anything beyond that range. Tests need rows as correct code page 437 bytes, with "?" for characters that code page lacks. They also need a way to see the actual characters of a row.

Today Text_Row pushes char(video_.Get(c, row).Ch) for every column. With Cell grown to hold a char32_t, a box-drawing character such as U+2550 becomes some unrelated low byte rather than 0xCD, and a euro sign gets chopped the same way. The header comment promises "character bytes", so I keep Text_Rows byte-oriented. I map each cell through Unicode_To_Cp437 and fall back to Cp437_Replacement when the result is negative. That keeps existing tests that compare against CP437 byte strings valid and matches how the terminal writer degrades in a CP437 locale.

Some characters have no CP437 form, so the byte view loses information. I add a separate row accessor that appends each cell with Append_Utf8. I don't change Text_Rows to UTF-8, because callers that expect one byte per column would break. The grid test should pin both views: U+2550 gives "\xCD", U+20AC gives "?" in the byte row and the euro sign itself in the UTF-8 row.